When a combined firmware package is refused, the update reports only that it failed, never why, so a user cannot tell a file that is not a package from one that is too big, one with no install file, a bad install file, a missing burn file, or a disk that cannot take the unpacked files. Burn names are also matched too loosely: a partial name that fits several entries quietly picks the first one, which can even be the install file. The update should name its reason, refuse ambiguous names, and confirm both burn files before the camera is touched.

Today every step of the package works as a plain yes or no. open, readEntries and readInstallFile return false for very different reasons: too many entries, too many claimed or read bytes, an unsafe path, a failed mkpath or write, a missing or oversized install file. The caller then parses the burn list and looks up each name itself. FindFileIndex tries exact path, then file name, then substring, and each rule returns its first hit. So "a" among "a1.bin" and "a2.bin" gives index 0, and a short name like "n" can land on Install.json.

I want the package to remember why it last said no. I will give it a refusal value and a small refuse helper that records the reason and returns false, so the existing early returns keep their shape. open and readEntries start by assuming NotAPackage and clear it only on success. That way zip stream errors, CRC failures at close and unsafe or symlinked entries stay "not a package", while size limits become TooLarge and mkpath or write failures become CannotUnpack. The caller only has to map the refusal to its own failure code, and the combined result signal gains that code as an extra argument.

For matching, each rule has to ask for a single match. A helper that returns the one matching index, -1 for none and -2 for several, lets me fall to a looser rule only on -1. If the file name rule is ambiguous, a unique substring hit must not rescue it. The same holds when exact path matches twice, as with "a.bin" listed twice. In the end, anything negative collapses to -1, so callers see no new value. Picking the shortest or closest match would be a guess, and a guess is what sends the wrong image to the camera.

The burn files should be resolved inside the package, before the first burn: read the install file, parse the list, and require at least two entries, otherwise MalformedInstall. Each of the first two names must resolve to an entry that is not the install file and is a real file on disk, otherwise MissingBurnFile. A file over a per-file byte limit counts as TooLarge. Only when both pass do I hand back their full paths. readInstallFile now records a refusal, so it can no longer be const. It gives NoInstallFile when there is no install entry, and MalformedInstall when the file cannot be opened or is over its limit.

I also want a cheap check of the original file before copying and unzipping anything. It must open, be non-empty, stay within a package size limit, and carry the package mark in its first bytes. The caller then declares its QFile before the package, because the package reads it; it opens it only after the copy and reports CannotUnpack when the temp folder, the copy or the open fails. The header needs the enum, the accessor, the helper and the new limits.

Tests should pin the one-match rule: two containing matches, a partial name hitting both the install file and main, two equal file names, the same path twice, one exact path winning over two file names, and one file name winning over two substrings. The burn-file cases should cover each refusal, with paths left empty on refusal. The combined update tests should check the failure code alongside ok, steps and error.